If the database file is deleted, moved or replaced while the program has it open, a later write fails with SQLite's misleading "attempt to write a readonly database". A damaged file gives only the raw database message. Users should be told plainly, with the file's path, that the file was deleted, moved or replaced, or that it is damaged. The file, wherever it now is, must be left untouched.

Today SqlConnection passes the database's own message through, along with the path and the operation. On open, the pragma check and statements go through databaseMessage. When the file goes away from under the connection, SQLite reports it as read-only with an extended code (ReadOnly with 4 shifted left by 8). The user then reads "readonly database", which is wrong, and has no clue what really happened. A replaced file may not give that code at all. So I'll record the file's device and inode right after opening, in an m_fileId. When a statement fails, whatIsWrong compares that against a fresh stat of the path, and it also checks the result code for the moved-database case. Corrupt and not-a-database codes become a "damaged" message with the path.

A public failure(operation, error) lets the transaction and statement code build the same AppError in one place instead of formatting messages themselves. Identity is 0 when stat fails, and a deleted file then simply reads as different. Separately, the pre-open writability check should also refuse a file this user can't write, not only one nobody may write. Tests should cover delete, move, replace-by-copy and a damaged page met on write. They need to check the error number and the message text, and that the file is unchanged.